At present, a host that knows its display is scaled has no way to tell the editor so, and the editor cannot ask the host to resize its window when the user picks a different size. The result is a panel that is too small or the wrong size on HiDPI screens. The editor's window should follow the scale the host announces, and it should be able to grow or shrink at the user's request with the host's window resizing to match.

Right now the canDo capability list ends at "plugAsChannelInsert", so the plug-in never says it can ask for a window size. The base class has no hook for effVendorSpecific, which means any vendor call either gets no answer or gets 0. Some hosts send the content scale this way: 'PreS' as the index, 'AeCs' as the value, and the factor in opt. I'll add a virtual vendorSpecific to the base class that returns 0 by default. Tolvane overrides it and matches both four-character codes exactly. On a match it passes opt to editorPanel.setHostScale and returns 1. Anything else still returns 0, so other extensions are not claimed by accident.

Going the other way, the editor link gets resizeEditor, implemented through audioMasterSizeWindow. Because of that, canDo has to report "sizeWindow". The order of precedence should be covered by a test: desktop dpi, then the host's scale, then the user's menu choice. The test should also check the rect from effEditGetRect and confirm the host is asked for the new size.